The project doesn't build with compilers whose standard library lacks std::source_location, such as clang before 15 paired with libstdc++. The readers and their tests should build and pass there too, while still reporting the checking function and line in room-data errors.

Today field::detail::Position is just an alias for std::source_location, and the tests include that header and call std::source_location::current() directly. On a standard library without the facility, both the header and the tests fail to compile. Those compilers still offer __builtin_LINE, __builtin_COLUMN, __builtin_FILE and __builtin_FUNCTION. So when __cpp_lib_source_location is undefined, I make Position a small class built on those builtins, with the same current(), line(), column(), file_name() and function_name() surface. Every test then goes through field::detail::Position::current() instead of naming std::source_location.

The catch is the function text. g++ gives the full signature, such as "field::detail::strips(...)", but the builtin gives only the bare name. So tests that match on "field::detail::strips(" must instead match a substring present in both forms, like "strips". A lambda also has no stable name across compilers. So the check that verify() without a position names its caller should call it from a plain function, check_written_here, and look for that name. The shared error-message helper, room_data_message, has to take a Position too. Tests should pin down that the expected message is built from the same Position the reader got, so line and function agree on either path.